The fixture area asks the other main-window areas for work through a set of public std::function members: the functions panel's rebuild requests, moving the pad's cursor, the LED frames' check against the fixtures, the strip's LED commands and the edit-mode change. Each one holds a single callback, is silently a no-op until something assigns it, and any later assignment overwrites the earlier one. These requests should become ordinary Qt signals of the fixture area. Several listeners could then connect, a connection would end when its receiver is destroyed, and the area would stay consistent with its existing signals such as RunStateChanged.

Today TFixtureArea exposes OnProcessRequest, OnProcessNext, MovePad, the three LedFrames*Verify hooks, LedLoadImage, LedGenerateText, LedPaste, LedZoom and OnEditModeChanged as std::function members. Every call site guards with an "if (hook)" test. RefreshDeviceList does this for each verify call, devicelistOnStateChange does it before the pad move, and the button handlers do it for the LED commands. TLedPage assigns the LED hooks directly, and it also calls area_.OnProcessRequest from ckLedFramesClickCheck. The main window assigns OnProcessRequest in connectPanels. One slot per hook, invisible to Qt's connection system, and nothing unhooks it when the receiver goes away.

I'll turn these into signals next to ShowConfigClicked, LocateDeviceClicked and RunStateChanged. They get names that read as events: ProcessRequested, ProcessNextRequested, PadMoveRequested(P, T), LedVerifyStarted, LedFrameVerified(const TDevice&), LedVerifyEnded, the Led*Requested set, LedZoomRequested(int) and EditModeChanged(bool). The call sites just emit, and the null checks go away. In devicelistOnStateChange the condition keeps only the PadFollowPosition result. The ftLEDFrame and !OnlyFor3D filter in RefreshDeviceList stays, minus the hook test. ClearDevices and AddDevice stay std::function for now, since the output monitor hasn't taken them over yet. TLedPage switches to connect with itself as context. Its ckLedFramesClickCheck emits area_.ProcessRequested, which works because signals are public in Qt 5+. The main window connects ProcessRequested and the rest the same way, and every consumer of the old members needs a look.

PadMoveRequested carries std::uint16_t and LedFrameVerified carries a const TDevice&. Direct connections within the GUI thread are fine, but a queued connection would need the types registered, so I'll keep these direct. Zero listeners is now the natural no-op. Tests should pin down four things: the order of StartVerify, Verify and EndVerify, with Verify only for non-3D LED frames; a single ProcessRequested per state change; the pad move only from a fixture button; and the zoom steps of +1 and -1 when in LED mode.